The plot can draw a vertical speed trace, but there is no tick box to turn it on or off, and the choice is not remembered between sessions. Users want a "Show Vertical Speed" switch beside the other display switches in the info dialog. It should take effect at once and be saved and restored with the rest of the settings.

In this file, CaptureSettings reads the info dialog's check boxes into AppSettings, and ApplySettings does the reverse. For ShowBackground and ShowAvgROC, ApplySettings also copies the values into the plot box's Switches. Vertical speed is handled in neither direction, so once the dialog has a ShowSpeedChk box its state would be lost on restart. I mirror the existing pattern. CaptureSettings reads ShowSpeedChk into s.ShowVerticalSpeed. ApplySettings sets the box, and outside the EditInfoForm guard it sets PlotBox->Switches.ShowVerticalSpeed, as it already does for ShowBackground and ShowAvgROC. That way the plot follows the saved value even when no dialog exists. I am assuming AppSettings has, or gains, a ShowVerticalSpeed field, and that its load/save code probably needs a look.

Elsewhere, the dialog gains the box and wires it into the clicked-to-SwitchesChanged loop. Like the other switches, Cancel does not undo it. The dialog test should pin down that ticking it shows the speed at once and survives Cancel. A round-trip test through capture and apply would catch a missing field.